A dry run of `readdress` on a plan file, without `--apply`, only says something useful when JSON output is asked for. Someone reading the terminal cannot see which device will move or from which address to which. Without `--json`, the dry run should print a short plain-text table: one line per device that would move, giving its device id, its current address and its planned address. Then a plan can be checked by eye before it is applied. The JSON output stays as it is.

The schema test runs every verb with JSON output and checks the shape. The "plan" verb, `readdress "$D/plan.csv"` with no `--apply`, has to produce a Result-shaped document, and the apply variant then reports "changed 1, unchanged 0, not confirmed 0, not tried 0" on stderr. Nothing checks what the plan prints for a person, and for the plain-text case there is probably no tabular rendering of the planned moves at all. That is the gap. The JSON promise must stay as it is, so I keep the plan entry's Shape::Result and add the human form next to it rather than replacing it.

For the test, I give the plan entry an extra command, `run order readdress "$D/plan.csv"`, so the same fixture also runs without JSON. As I read it, "order" is the label I then read back with `out("order")`. The test table's entry type and the harness probably need to accept this optional fifth field and run that command beside the JSON one; I still need to check how the harness handles it. I could have written a separate test with its own fixture, but reusing this fixture keeps the plan's JSON and text forms tied to the same plan.csv and the same device.

The assertion fixes the exact line: `0-80-194-10-0-12  10.213.0.12 -> 10.213.0.112` followed by a newline. That is the device id, two spaces, the old address, an arrow, the new address, and nothing else on stdout. Exact matching catches stray headers or trailing summaries. I also want to look at what the renderer should do with plan rows whose address would not change, since this fixture has only the one moving device.